The audio player tests still rely on the old shared test header and its VelmoraTest helpers. They save, set and restore SDL_AUDIODRIVER by hand, so if an assertion aborts the test early, the variable is never restored and can affect later tests. The goal is for this file to use the shared TestSupport helpers that the other test areas are moving to, with environment changes undone automatically when a test ends. Test behaviour should stay the same, and the code should be easier to read.

Right now the audio player test file includes "TestSupport.h" by a bare name and pulls in VelmoraTest::LogCapture and VelmoraTest::TempDir. The silent-output test reads SDL_AUDIODRIVER with getenv and keeps a copy. It then calls setenv with "no_such_driver" and, at the very end, either puts the old value back or calls unsetenv. Any fatal assertion before that point skips the restore, so the bogus driver name leaks into whatever test runs next. The load-failure test writes its junk Ogg and WAV files with VelmoraTest::WriteFile.

The shared header now lives at tests/Support/TestSupport.h in the TestSupport namespace. It builds on TestBasics.h for files, temporary folders and the environment and working-folder scopes. I'll include it by that path and use `using namespace TestSupport`. That brings in LogCapture, TempDir, WriteText and EnvSetting under one name and matches what the host input, Wiz touch and replay tests are doing. An EnvSetting scoped to the test body replaces the manual save and restore. Its destructor should restore the previous value or unset the variable, which covers both branches the hand-written code handled. I still need to check that EnvSetting really treats "was unset" separately from "was empty". WriteFile becomes WriteText with the same path and contents.

No assertions change. The silent-output test should still expect Init to succeed, one mixer open, a device named "dummy", and the "[W] AudioPlayerSDL::Init: no sound output (" log line. The one real gain is that SDL_AUDIODRIVER is restored even when the test fails partway through, which would be worth checking by running the suite in random order.